A package rollback is not reported when the package's hash is already on the failed list, for example when it failed before and was installed again. Every rollback should be reported to the bundle exactly once, including when a crashed rollback is retried on the next start.

Today `rollbackPackage` calls `setRollbackToReport` only when `isFailedHash(hash)` is false. That check is how a retried rollback avoids reporting twice: `saveFailedUpdate` runs right after it, so on a retry the hash is already failed. The cost is that a package that failed in some earlier install never produces a report when it is rolled back again. The failed list answers "has this ever failed", not "is this rollback already reported", so I want to stop using it for that. Instead, the report record itself should say whether it has been handed out.

The record becomes a hash plus a "reported" flag. `setRollbackToReport` leaves a record for the same hash alone. `takeRollbackToReport` keeps a marked record while the status still names that package, and removes it otherwise. `rollbackPackage` then calls `rollbackFinished` once `ZerlinPackage::rollbackPackage` takes effect, and that call removes only a marked record with the matching hash. An unreported record stays until the bundle takes it or a rollback of another package replaces it. Tests should check three things: a previously failed hash is still reported once; a crash after the report is taken followed by a retry does not report again; and the record is gone after a finished rollback.